When a dialog is running modally and the window behind it asks the user something through the platform's message box, the box ends up unusable. It sits under the dialog's modal block, so key presses such as Escape never reach it. The box should appear in front of the running dialog and take keyboard input there, so the user can answer it and the dialog can then finish normally.

DesktopPlatform::messageBox parents the box to the owner widget it is given. When that owner is a window that currently has a modal QDialog open over it, the box probably becomes a window-modal child of a window that is itself blocked. Qt then treats the box as behind the dialog's modality, and input meant for it, like Escape, is swallowed. The existing tests already cover a box for an unblocked owner: keys typed around it come after it, and the owner takes no click while it is up. None covers an owner that sits under another modal dialog.

I intend to have messageBox check whether the owner is blocked by a modal window. If it is, the box should attach in front of the topmost active modal, probably QApplication::activeModalWidget, and not in front of the owner. This seems better than making the box application-modal with no parent. That approach loses the stacking relation, so the box could fall behind the dialog on some window managers. Nested dialogs need the topmost modal, not just the owner's direct child. An owner with no dialog over it should keep today's behaviour.

The new test shows the owner, opens a QDialog parented to it through platform.runModal, and fires the messageBox call for the owner from a zero-delay timer. It sends Escape to the box's window handle and checks that this alone closes the box. There is a click fallback so a failure does not hang. The test then expects the answer Cancel, and runModal to return Ok once the dialog accepts.